Sketching one large FASTA text, such as a big genome file, is done start to finish by a single sketcher, so it uses one core however many are available. I want such a text cut into parts that can be sketched in parallel. Merging the parts must give exactly the sketches that sketching the whole text gives, whether the output is per record or one joined sketch.

Today a StreamSketcher only begins at the start of a text. It detects the format from the first bytes, reads headers, and builds k-mers as the bytes stream through. A sketcher handed the middle of a record would take its first byte as the format marker. It would also lose the k-mers that span the cut and could miscount length. I am adding two things to the header. The first is a way to put a fresh sketcher inside a FASTA record, before any feed. It is given the record's last k - 1 sequence bytes with white space removed, and whether the next text starts a line. Those context bytes go through the normal consume path so the k-mer window fills. Length and the protein count are then restored, so the context is not counted twice. The second is a planner that returns byte ranges with the context for each.

For per-record output the planner cuts only where a header line starts, so each part holds whole records. Otherwise it cuts anywhere. Edge cases include leading white space before '>', which still counts as FASTA, and input that is not FASTA, FASTQ in particular, or text shorter than about one and a half parts; each of the last two stays one part. Context gathering reads back over line breaks and stops at the header. A test should sketch random FASTA in random part sizes and values of k, merge the results, and match hashes, length, records and names against a whole-text run. It should also check that the parts are contiguous and cover the whole text.